Idempotency keys for trading requests are kept only inside each gateway process, in a store whose bounds live in the trade limits. This means a retry that lands on another gateway, or comes after a restart, may trade twice. The router should accept a shared key store supplied by the caller, so that deployments can keep keys outside the process. When the caller supplies none, it should fall back to the current in-memory behaviour with the default times and bounds.

Today `http_router_v1` takes the server, the manager and an optional `read_pool`. The trading handlers appear to build their own idempotency store from `trade_limits::kept_answers`, so the store's lifetime and kind are fixed inside the trading code. I want the store injected instead. `make_trading_handlers` will take a `std::shared_ptr<idempotency_store>` and drop `kept_answers` from the limits. The router gets a trailing `keys` parameter that defaults to null, after `reads`, so existing callers still compile. On null, the router probably has to build a memory store with default times and bounds, the same way a null `reads` gets a default pool. I'll add the store header to the router's header and update the doc comment.

Main then passes whatever `idempotency_keys` builds from the settings, Redis, and the server. The Redis client must stop before the server goes away, because its last replies still run on the server's threads. The tests switch to `make_trading_handlers` with a memory store driven by a test clock. Keyed closes should pin down that a repeat under the same key gets the kept answer instead of trading again.